The libc fault-injection hooks used by the file-layer tests have grown heavier than the job needs. Every interposed call repeats the same fail-and-set-errno dance, `Verdict` carries a `fail` flag that only restates whether an errno is set, and `Name` is a long switch. The hooks also define `rename`, which the file layer probably no longer goes through, and keep a `Seen()` counter that only one diagnostic test reads. I want a smaller hooks file that is easier to check, injects exactly the same faults, and drops the hooks and accessors nothing needs.

Today `Decide` returns early when nothing is armed or the call falls outside the armed directory. It then fails every write with ENOSPC once the disk is marked full, and otherwise asks `plan.armed.Hit(call)` whether this call is the one to hit. When it is, it records `firedCall` and fills a `Verdict` with `fail`, `error` and `shorten`. Each of write, fsync, rename, renameat2, link and mkdir then checks `v.fail`, copies the error into errno and returns -1, or forwards to the next definition. The same five lines appear six times. The `fail` flag is redundant, because every failing verdict sets a non-zero `error` and no passing one does.

So I will make `error != 0` the failure signal and drop `fail`. `Decide` can then return aggregates directly: `{ENOSPC}`, `{EIO}`, `{EINTR}`, or `{0, true}` for the two short-write faults. A small `Fails` helper sets errno and reports true only when `error` is non-zero, which turns fsync, renameat2, link and mkdir into one-line conditionals. For write, I will pass `count / 2` when `shorten` is set and `count > 1`, exactly as now. A one-byte write still goes through whole. I am keeping the errno save and restore around `DescriptorInside`, because readlink must not disturb the caller's errno when the call proceeds. `kNoSpace` and `kShortThenFull` must still set `diskFull` before returning. The one-line `Inside` wrapper only adds a null check, so I will inline it at its two callers.

I could fold `Fails` into `Decide` so it sets errno itself. But write needs the `shorten` half of the verdict too, and keeping the decision free of errno side effects, apart from the saved-and-restored readlink, is clearer.

For `Name`, a table indexed by the enum value is shorter than the switch. It relies on the order of `Fault`: kNoSpace, kIoError, kInterrupted, kShortWrite, kShortThenFull. The table must follow that order, and any value added to the enum must be added to the table as well. The old switch fell back to "?" for an out-of-range value. The table has no such fallback, which is fine only because callers pass real enumerators. The header gains `kEveryFault` listing the same five values in the same order, so the tests iterate one list instead of a helper of their own.

Dropping the `rename` hook is the change that needs care. The header will say the file layer reaches the no-replace rename through renameat2. I still need to grep the platform file code for any plain `rename(` call, because after this such a call would pass through unfaulted and the sweeps would silently lose coverage. `Seen()` goes away along with `kEveryCall`, and with them the FaultHooks test that used both. Because the counter itself is probably still in the shared armed-call helper, I should check that nothing else reads it before deciding whether it stays there.

The remaining sweeps are the tests that matter. For every fault in `kEveryFault`, a failed call must return -1 with the matching errno. A short write must store `count / 2` bytes, and a later write must then either succeed or fail with ENOSPC, depending on the fault. Once the disk is full, every write inside the armed directory must keep failing. A call on a path or descriptor outside the armed directory must never be faulted. Walking the hit index across mkdir levels and write chunks should show the same number of fault points as before.